The random-use test for the Grades editor exercises only a few keys: F3, Ctrl+Enter, Ctrl+Y and A. It never touches the function keys that evaluate formulas, write function tables, draw and clear the graph, or the click on the chart. Those paths now exist and can disturb the window's state. The monkey test should drive them too, with a working folder holding sample formulas, so that breakage from them shows up.

Today the monkey test sets up a working folder of data files, opens the editor, and for 3000 steps either presses one of four keys, moves the caret, or clicks. Right now, a click on roll 8 calls textClicked and any other click calls textRightClicked. After each step it checks what the table display and mail merge rely on. Nothing reaches the formula and graph features. The editor now has canvasPressed, which forwards to chartPressed to show the coordinates of a point on the chart, and F2, F5, F6 and F7 drive the graph dock in the Qt view.

I add a formeln.txt to the folder. It holds assignments, a formula ending in "=", plotting lines with and without ranges (one with a step of 0.5), 1/x to hit a division by zero, and a semicolon line that is no formula. The monkey can then land the caret on varied input. I extend the key list with F1, F2, Shift+F2, F4, two modifiers on F4, F5, F6, F7 and F11. Pressing them at random lets graph toggling, printing and clearing interleave with table use. For clicks, I split the non-roll-8 branch on column parity. Even columns still open the field document, and odd ones press the "chart" canvas at coordinates scaled from caret position. This keeps the right-click path covered instead of replacing it.

The test should still pin the existing invariants after every step. Shift+F2 can write many rows, and 1/x hits zero, so those must not leave the window inconsistent. A separate Qt test covers the dock's visibility and title.